On colour images (iRGB and iXRGB), MoveBackRegion and MoveBackCubic still just fail with a "not built yet" error. Motion-compensated backward warping, bilinear and bicubic, is needed on colour images as it already is on real images, so these should work.

Right now iRGB::MoveBackRegion, iRGB::MoveBackCubic and their iXRGB counterparts are stubs that call NotBuiltYet. Each class's OperationsOfLaterWorkSayTheyAreNotBuilt test lists its own two as expected to throw. Once real implementations exist, probably in their own source file rather than next to the global warps, the stubs must go and these entries must leave both not-built tables. Otherwise the tests would wrongly insist on the error. The global-border warps stay as they are.

The new colour tests need the same Motion struct (DV/DH fields with Set) and the RandomMotion generator. Three real-image test files currently each keep a private copy, one with an extra step-rounding option. I will move them into one shared test-support header, along with AsImage, so every file uses one version. New tests should check that each channel matches the single-channel result, including bit-exact agreement at any thread count.